MessagingController carries sound-tracking state and public accessors that nothing seems to depend on any more. It records which sound source last played and exposes the multiple-send state, and TestHooks has an unused "dumping" query. These add surface and maintenance cost, so drop them and keep behaviour unchanged.

Right now playSound() bumps m_soundsPlayed and then sets m_lastSound on each path. That is Beep when no audio outputs exist, File when qbpmsg.wav is present in the workstation directory, and Embedded otherwise. The only reader of m_lastSound is lastSound(). Along with multipleSend() and TestHooks::dumping(), it looks like leftover inspection surface that probably no caller still uses. I still need to grep tests and other modules to confirm that before deleting. I'm removing the whole Sound enum rather than keeping it "just in case", because a value nobody reads only invites drift from the real playback logic.

What playSound() actually does stays the same. It still beeps with no outputs, still builds the QSoundEffect lazily, still prefers the file over the embedded chime resource, and still increments m_soundsPlayed, which stays public through soundsPlayed(). Once the assignments go, the if/else bodies become single statements, so the braces can go too. Any test that asserted lastSound() has to be rewritten or removed. Remaining tests should still pin down that soundsPlayed() counts every call, including the beep path.